Tests that run the test binary as several child processes each build the child's QProcess by hand. The environment setup, merged output and filter arguments are copied into every such test. The new multi-session tests need the same launch, so one shared way to start a child test is wanted.

Today the first-start test in HostFirstStart builds each child itself. It copies the system environment, inserts its two variables, merges the output channels, and starts the application's own path with a gtest filter plus --gtest_also_run_disabled_tests. It asserts that the child started. The new sessions tests start several host processes on one database file, each with its own set of variables. Copying that block again would spread the same setup across files. So I'm putting one helper in the shared test support, beside UsePluginsFromBuild. It takes the test name and a QMap of variables to add, and returns a unique_ptr<QProcess> so the caller keeps ownership. It also keeps the child's output readable after the run.

The helper returns a value, so it can't use ASSERT_TRUE. I use EXPECT_TRUE on waitForStarted and stream the test name into the message, so a failure still marks the calling test and says which child didn't start. The header needs QMap and QProcess included. The first-start test then calls the helper with its two variables. As a check, that test should still pass with four children.